The price history window lists the journals in the journal folder and can revert a selected one. It has no way to send a head-office write-back's batch to the stores. The push to stores is offered only at the moment the write-back runs. If that offer is declined, or a store needs the batch again later, nothing can be done from the history. I want to pick a write-back journal in the history window and push its batch to the configured stores from there. This should not be possible for reverts or for a store's own journals, since those are not head-office batches.

Today `TPriceHistoryWindow` builds a lower bar with the filter label, the `Filter` line edit and `RevertButton`. `showSelectedRows` enables `RevertButton` whenever the selected row is a journal and then loads that journal's entries into `rows_`. The window has nothing that reaches the store-push path. That path already exists as `offerStorePush(parent, journalPath)` in StorePushRunner. It asks the question, runs the dialog, and writes the stores' journals and a push record. The missing piece is the window's own entry point to it.

I'll add a "推送到門市" button next to "還原", wired through `runHandler` the same way `RevertButton` is, with a public `PushButtonClick` slot. Enabling it only when the selection is a journal is too loose. A revert journal, or one of the store journals the push itself writes into the folder, must not be pushed as a batch. So I'll enable it only when the journal header's `source` is "write-back". I'm gating in the UI rather than inside `offerStorePush` because the runner is already called with a known head-office journal after a write-back. The window is the only caller that can see other kinds.

The click handler checks the selection again, because the button state could lag. If `StoreSettings::load().names` is empty, it shows a message saying no stores are listed under [Stores] Names. Otherwise `offerStorePush` would just return quietly and the click would look like it did nothing. After the push I call `refresh()`, since the store journals and the push record land in the same folder and should appear in the list. The header, which probably lives in PriceHistoryWindow.h, needs the `PushButton` member and the slot declaration. The .cpp needs the StorePushRunner and StoreSettings includes.

A test should copy a head-office write-back journal into the folder the window lists, select it, and assert the button is enabled. It then clicks the button, answers Yes to "也推送到 3 家門市？" and OK at the end, and checks that every store holds the batch prices. Finally it checks that the list now has one row plus one per store, and that the button is enabled only on the original journal, not on any store journal.